The nutrient selection window offers every one of the 224 nutrient slots in its "available" list, including slots that the description file leaves without a name. Those slots are not real nutrients, so users see empty or meaningless entries they can pick by mistake. The available list should offer only nutrients that have a name. Any nutrient already in the user's list must still be shown, even if it has no name, so that saved choices are never lost. The tests for this window should also open it the way the menu now does.

Today the choice model behind the nutrient selection window, kestrum::Naehrstoffwahlmodell, builds its available list from every slot from 1 to MaxNaehrstoffe that is not already shown. Loading {1, 9, 3} therefore leaves 221 available, whatever NaehrstoffTabelle says. A description file may name only part of the 224 slots, and the rest then show up as choices even though they describe nothing. I want the model to consult NaehrstoffTabelle[k].name and leave unnamed slots out of the available list.

The shown list is a different matter. It comes from the user's saved list, and dropping an unnamed entry there would quietly change that list when the window opens. So the filter applies only to what is offered, and Lade keeps whatever it is given. Loading {1, 200} when 200 has no name must still show {1, 200}. The test should pin down both sides: with names cleared from 151 to 224 and on slot 4, loading {1, 3} leaves 147 available, which is the 150 named slots minus 1 and 3 (shown) minus 4 (unnamed). The first three available are 2, 5, 6 and the last is 150.

This means every model test now depends on the names in NaehrstoffTabelle. The existing tests assume all 224 slots are available. For example, ZiehenMitFestemErstemEintrag checks that shown plus available equals 224. Those tests only keep passing if every slot has a name. I will turn them into fixture tests whose SetUp calls ResetGlobalState and names every slot "Nutrient k", and whose TearDown resets the state again. A test that needs gaps clears the names it wants. The fixture carries the same name as the model class, so the class has to be written as kestrum::Naehrstoffwahlmodell in the tests. Otherwise the name is probably ambiguous, or it resolves to the fixture.

The other edits in this file follow from changes elsewhere. The options window header now lives under fenster/ instead of core/. Commands are no longer looked up by string. The tests call FuehreBefehlAus with the befehle:: constants (befehle::Naehrstoffauswahl, befehle::Ueberschriften). The old global window pointers Naehrstoffwahl and Uberschriften are replaced by Einzelfenster<TNaehrstoffwahl>::Instanz() and Einzelfenster<TUberschriften>::Instanz(). I could have kept string names as an alias, but the menu comment listing every "<name>" is going away, and typed constants make a misspelled command a compile error, not a false return.

The Auswahlfenster fixture currently switches the working directory back to the temp directory in TearDown. Other suites are moving their temporary folders, and the restoration of the working directory, into a shared test folder helper. The Empfehlungseditor and Optionen fixtures drop their own current_path handling in favour of test::Testordner. So I will remove that line here. I still need to check that PlanTest, or whatever prepares this fixture's folder, restores the directory itself, so that later suites do not run inside a deleted folder.

On edge cases: a name that is an empty string counts as unnamed, and that is exactly what the test's clear() produces. The first shown entry stays fixed, as ZiehenMitFestemErstemEintrag already covers. Sortiere and Auswahl() should keep working on shown entries whatever their names. Auswahl()[224] still has to be 224 in the all-named case. The window tests that open through the command should keep their expectations, because the plan fixture probably gives the nutrients names. If it does not, VierzigNaehrstoffeWerdenVierzigSpalten's shown list still holds, since shown entries are never filtered.